The GUI benchmark times interactions once a subtitle file is loaded, but it has no way to measure how long the application takes to start. There is no figure for the time from launching the process to the first painted window with the settings file's start-up profile. It also does not time switching the profile, which changes font sizes and makes the window lay out again. Its comment on the spin-step figure still says every step recalculates the whole list. I want a startup mode, run as `kalvero_gui_bench --startup`, that prints one startup figure. I also want profile changes measured in the normal run, so start-up and profile-switch regressions show up.

Today BenchApp::OnInit needs at least two arguments, a subtitle file and a work folder. Otherwise it prints usage and fails. Every figure is timed with nowMs on the steady clock, so all of them start after the process is already running. A startup figure taken that way would miss the dynamic loading, static initialisation and wx setup before OnInit, and those are likely where much of the start-up cost lies. So I take the start point from the kernel instead: the starttime field of /proc/self/stat, in clock ticks since boot, compared with the first number in /proc/uptime and converted with sysconf(_SC_CLK_TCK). That gives only about 10 ms resolution, which I will note in a comment, but it is the honest origin. Parsing needs care because the command name sits in parentheses and may contain spaces. I search from the last ')' and count space-separated fields from there, with state as field 3, until field 22. If either file can't be read, I return -1 or leave uptime at 0 rather than crash. That gives a nonsense number, but this is a benchmark.

For the startup path I check for exactly one argument, with argv[1] equal to "--startup". Then I build the window the way the real program does: applyCompactTheme, a BenchFrame, controller prepare with the executable path and current directory, buildControls, windowBuilt, and Show. If prepare fails, OnInit returns false. To measure the painted window rather than just Show, I use CallAfter to run settle, which is the existing helper for letting the window repaint, and only then read the clock. After printing startup_ms I flush stdout and call std::_Exit(0). That skips wx teardown and destructors, which are not part of start-up, and the main loop, which runs the CallAfter, is never left. Because the flush happens before the exit, the line is not lost.

For profile changes I set ProfileList back and forth between index 1 and index 7, which are full HD and PAL with different font sizes. After each set I send Event::changed, so the full relayout and repaint are included in the figure. I switch twice before measuring to warm caches, so the first round isn't an outlier. Afterwards I leave the profile on 7, the PAL index. I then click the middle row again and settle, so later figures such as strips_y_slider start from a selected row and a quiet window. The headless perf tool gains a matching profile_change figure, so the same indices keep the two comparable.

The spin-step comment is now wrong, because a step recalculates only its own set and the next timed one. I will correct the comment so the figure isn't misread. The header comment should describe the --startup mode and the startup_ms line.

To check the work, I run --startup and confirm it prints a single plausible startup_ms line and exits with status 0 without needing a subtitle file. I also run the normal mode and confirm profile_change appears, and that the figures after it still run against a selected middle row.